The test harness can only launch the built tessel_server binary, so a test that needs to start a different copy of the server, for example to check that a crash ends with its own exit code, has no way to do it. Tests should be able to choose which executable to run, while existing callers keep launching the default server unchanged.

cServerProcess builds its own environment and an argv whose first element is always the compile-time TESSEL_SERVER_EXE, followed by the launch-parameter words. It then runs the server with home as the working directory and sends output to console.txt. Nothing lets a caller swap the binary. I now want tests that tell a caught fault from a requested stop, since cServerProgram::Run is about to return kExitAfterFault when the host's wait time is zero. For those, a test probably needs to start some other copy of the server. The simplest fix is an extra constructor parameter that goes where the hard-coded constant sits in args. It defaults to TESSEL_SERVER_EXE in the header, so current call sites stay source-compatible.

An environment variable or a global setter would also work, but those hide the choice from the call site and leak between tests. Only argv[0] changes. The words, the environment handling and the console path stay as they are. A test should start the process with an explicit exe and check that the expected binary ran and returned its exit code. A second test should confirm that the default still launches the normal server.